The watcher can pass over an infected file. If a file is still being copied when its event is read, the look queued by that event may find it already at one of the worm's sizes. It then marks that state as checked without the signature check. When the event of the copy's last write arrives later, the file looks unchanged and is skipped. Every state the watcher records as checked should have had the signature check. The test for mailboxes that cannot be cleaned should still cover a real uncleanable case.

In `WatchLoop::Look` the file is stat'ed, and the look returns early when `checked_.Unchanged(before)` holds. Otherwise it goes on to the lock and defer handling, which probably records `before` as checked at some point. Nothing on that path runs the signature check against the state that gets recorded. A copy that grew into a worm's size after its event was queued is therefore marked checked unexamined, and the later event for its final write is ignored as unchanged. I will put `run_.CheckAndRemove(*folder, folder->StartFd(), file.Name.c_str())` ahead of the lock handling. When it acts, I record `before` as checked and return. I prefer this to leaving the state unmarked or queueing the look again, because the point is to tie "checked" to a check that really ran on that state.

This probably also affects the first case in `WhatCannotBeCleanedIsSaidOncePerChangeAndTheWatcherThenRests`. In that case a mailbox is linked in from outside, so the new name is the only event. With the check now in `Look`, that case may no longer end in the failure the test expects. I still need to confirm this when I run the test.

I will replace that case with a mailbox where the boundary of the infected message is in doubt. It is `kInfectedBox` with a body line beginning "From the desk of Carl" after the `\nhello\n` line, which lax mbox readers take for the start of a new message. The cleaner must never cut such a message. The box is written straight into the folder, so the per-round unlink of the outside file goes. `Deliver` and the expected count of 2 stay as they are. Building the box relies on `rfind` finding `\nhello\n` in the infected message; if it were missing, `replace` would throw at startup, which fails loudly rather than silently. The test should pin that the doubt is reported once per change and that the watcher then rests.